When switching to a new year fails because its book cannot be loaded, the window stays on the previous book, yet the year field already names the new one. Inserting or deleting an invoice then renumbers the new year's records using the old book's next number. That moves the wrong invoices and cuts the book at the wrong place. Both commands should refuse and leave the files untouched.

Today insertInvoice and deleteInvoice take the book from currentBook(form, state), which follows the year field. They then shift records and rewrite the counter based on state.nextNumber. After a failed year switch, that N belongs to the book still held, not to the one the field names. readBookFrom and the shifting loop therefore work over a range that does not match the files. They move stored invoices and write a counter that truncates the book. saveInvoice in the other file already reads N from the book through nextNumberOfBook. To share that, nextNumberOfBook comes out of the anonymous namespace and is declared in the header.

My plan is a small helper in this file that computes the book's own N and compares it with state.nextNumber. It returns a read IoError on book.counter when they differ and passes through any read error. I would rather refuse than quietly switch to the book's N, because the window still shows the other book's invoice, and renumbering under it would mislead. The check goes after the number < 1 guard and before any read or write, so nothing has moved when it fails. A test should fail the read of the new year's .imp during the switch, then run save, save-as-existing, insert and delete. It should assert one more warning is not added beyond the switch's one and that the directory snapshot is unchanged.